The file-dialog helpers for lists, styles and exports take the whole application context just to reach three things: the platform's file dialogs, the program folder and the main window. This ties every window that opens or saves a file to the full context, which makes such windows hard to build or test on their own. The dialog-folder behaviour itself should stay exactly as it is. Windows should be able to ask for files while depending only on what they actually need.

Right now DialogFolders is a small holder of remembered folders, keyed by DialogFileKind. StartFolder takes the program directory as an argument, and the free functions AskOpenFile and AskSaveFile take an AppContext. From it they read dialogFolders, programDirectory, platform.fileDialogs and mainWindow. Because of that, the header forward-declares AppContext and the source includes AppContext and MainWindow. Every caller, such as WebPageTestWindow, ends up holding the whole context.

I'll make DialogFolders own its dependencies. Its constructor takes the FileDialogs, the program directory and the default parent widget. AskOpenFile and AskSaveFile become member functions, and StartFolder drops its parameter. I'd rather do this than pass the three pieces to each free function on every call, because callers would then still need the context to find them. This way a window keeps one reference to DialogFolders. The program directory is copied into the object, but FileDialogs is held by reference, so it has to outlive DialogFolders. The default parent is only a pointer, which is probably the main window where the object is built.

Behaviour has to stay the same in several respects. A null parent falls back to the default parent. A cancelled dialog returns "" and Remember ignores it. A proposed name is added after a slash only when it is non-empty. An unvisited kind starts at the absolute program directory. Every caller has to move over. WebPageTestWindow now takes Platform, DialogFolders, CommandTable and TipWindow. ShapeTestWindow and ShapeSchemeControls take Platform and the program directory. Whoever builds these windows needs checking as well. A test with a fake FileDialogs should check these things. The first open uses the program folder, and a later open of the same kind uses the chosen file's folder, while other kinds are left alone. Cancelling keeps the previous folder. The save path gets the proposed name, and the default parent is used when none is passed.